On the ISBN list page, a run that is refused because the MARC file is missing should empty the MARC file box. Today the page decides this by checking the disk again after the run. That second check can disagree with the reason the run actually gave.

Right now RunIsbnList returns only a JobOutcome, and through an optional int64_t* it passes back the record count. The page works out whether to clear edtMarcFile on its own. It looks for Refused and then calls FileExists on the MARC path a second time. That copies the job's check order into the UI and adds a second filesystem look that can disagree with the first. It also pulls core/paths.h into the page just for this. The ISBN text conversion page uses the same pattern.

I'll replace the count pointer with a small report struct. It holds the count plus a clearMarcFile flag, and the flag is set exactly where the missing-file refusal happens. A caller may pass a null report, so inside the function I point it at a local dummy. The page then only reads the flag. The command-line caller reads report.count. The conversion job gets the same treatment with lineCount and clearSourceFile, and its tests switch to report.lineCount.

Tests should pin down that only the missing-file refusal sets the flag. The other refusals, such as a blank ISBN box or the same file for both, must leave it unset. They should also check that the count still matches "共N条".